The viewer test claiming that choosing None stops the dance at the end of a cycle never checks that claim. It only compares two screenshots taken after stopping, so it proves the figure stands still, not that every turn is undone. A figure frozen mid-bend would still pass. The test should confirm that the stopped figure has the same pose as at start-up, allowing for the body staying raised a little and for small rounding differences.

In DancingMovesUntilNoneStopsItAtTheEndOfACycle, after choosing NONE from ANIMATIONS, the test takes `rest` from figureAtRest() and then expects zero changes in FIGURE between a second figureAtRest() and `rest`. Both shots come after the stop, so the check only shows that the animation has halted. The comment claims more than that: turns undone and only the body raised. I want to compare the stopped figure with the `startup` screenshot instead.

A plain `changed` call against `startup` won't do this. The body is 0.05 units higher, which is 5 pixels, so the figure sits in different pixels. Its shading may also differ, and the textured sky and ground behind it won't line up under a shift. So I'll compare silhouettes. A small predicate, notSkyOrGround, marks pixels with a red channel above 0x80 and a blue channel below 0x80, meaning neither the magenta sky nor the green ground. isFigure is too strict for this because it only matches the bright yellow shade. I'll walk FIGURE and count the pixels where the predicate differs between `rest` at (x, y) and `startup` at (x, y + 5). A correct pose should leave only rounded edge pixels, while a bent limb changes hundreds.

That count is compared against SAME_POSE. Shifted silhouettes plus float drift leave more stray edge pixels than an exact comparison does, so I'll raise SAME_POSE from 40 to 100. Other tests that use SAME_POSE need a look to make sure 100 still separates a same pose from a bent one there. The assertion should be EXPECT_LT on the count. The running and empty-errors checks stay as they are.